Number fields are formatted in two places that each take their own shortcut for whole numbers, and the same table of powers of ten is kept twice. The table writer should produce number text in exactly one way, the shared formatter, so that a whole number and a fractional one follow the same rules for width, decimals and overflow, and the two copies cannot drift apart. Reading numbers back must keep its exact conversion.

Today numberText checks for a whole value below 1e15 and writes its digits itself: to_chars on the long long, a dot and `decimals` zeros, '*' fill when too wide, blanks on the left. Everything else goes to number_text::format, whose roundMagnitude has a second whole-number shortcut of its own. The two do not share their limits. roundMagnitude clamps `decimals` to kMostDigits - 309 before anything else, while the table-side shortcut appends whatever it is given. Whether its overflow fill and its handling of a negative zero match what format does still needs a look. Keeping one path is simpler than proving two agree, so I drop the table-side shortcut and let numberText just call format. I also drop the shortcut inside roundMagnitude: a whole number then goes through roundedDirectly when its scaled value is below 1e9, and otherwise through the general 17-digit rule, which should give the same digits.

readNumber divides by a power of ten when there are at most 15 digits, and roundedDirectly multiplies by one, each from its own copy of the table. I move one table, kExactPowersOfTen, into the number_text header as an inline constexpr and use it in both places. roundedDirectly's size bound then follows the shared table. Tests should cover whole numbers with zero and several decimals, negative whole numbers, a value just too wide for its field, and large whole values near 1e15. The conversion benchmark should show whether losing the shortcut costs anything.